The material layer's header mixes naming styles. The shader, compiled shader, file data, texture set and material classes all carry a leading "C" (CGrMatShader, CGrMaterial and so on), while the free functions and plain structs beside them use the bare "GrMat…" / "GrMaterial…" form. The shader flag bits sit in an anonymous enum, so nothing can name the flag word as a type. We want one consistent prefix-free naming for these layer types and a named type for the shader flag word, with behaviour unchanged. That makes the header easier to read and lets later code refer to these types by a stable name.

The header today declares CGrMatShader (an id object of type 7 once registered), CGrMatCompiledShader deriving from it, a forward-declared CGrMatFileData, CGrMatTextureSet and CGrMaterial. Every builder and accessor is declared in terms of these C-prefixed names: GrMatBuildOpShader, GrMatBuildStagedShader, GrMatBuildProgramShader, GrMatBuildCompiledShader, GrMatFileDataFromBytes and the GrMaterial* functions. The functions already read as GrMat…, and so do structs like GrMatEntry and GrMatGrmt. Only the classes stand apart. The shader flag constants (kGrMatShaderClassDefault at 0x4 and the rest) live in an anonymous enum over uint32_t.

My aim is a mechanical rename. CGrMatShader becomes GrMatShader, and the same goes for GrMatCompiledShader, GrMatFileData, GrMatTextureSet and GrMaterial. The enum also gets a name, GrMatShaderFlags, keeping its uint32_t underlying type. Keeping the underlying type means the enumerators still convert and OR into plain uint32_t fields like flags and shaderFlags, so no call site has to change type. I'm renaming and not adding typedef aliases next to the old names. Aliases would leave two spellings in use and undercut the point of the cleanup. I also keep the member layout the same: flags, texCoordCount, the GrMatEntry<T> entry with its owner pointer, and the held pointers. The hash tables depend on HASH_OFFSET(GrMatEntry<T>, link), and the rename must not move anything.

The multi-line declarations need re-indenting. The return type is one character shorter, so continuation lines aligned under the opening parenthesis shift left by one. It looks like churn, but leaving them misaligned would be worse. The comments say the same things, and I adjust only the one above the flag enum so it names the word it describes.

A lot has to follow. The material implementation's MaterialState hashes, InternSet, IsTranslucent, SortKey, SameMaterial and InternMaterial all spell the old names. The shader implementation's CInterned template derives from the shader class, and GrMatShaderFromId's static_cast names it. The file-data source defines the class body of the forward-declared file data type, and its destructor, entry and FileState hashes use it. While I'm in those sources, I'll bring the local classes in line as well: the op, staged and program shaders, the stored-pass helper and the loader. I'll also replace the bare 0x30C / 0xC30 argument masks in the staged shader's Derive with named constants that mean the same bits. Anything else that spells CGrMaterial or CGrMatShader, probably in the draw and back-end code, needs a search. A build of the whole project should show every site I miss.

Edge cases are few because no logic moves. The GrMatShaderFlags name could collide with some existing identifier, so I'll grep for it first. The forward declaration of GrMatFileData has to match the class definition exactly, or the compiler will see two unrelated types. Virtual destructors are renamed with their classes, and the override keyword will catch any mismatch.

For testing, the existing material tests should pass untouched, since behaviour is identical. I want them to cover these points: interning returns the same GrMaterial for equal parts, GrMatShaderFromId yields the registered shader, and file materials still read their GRMT chunk. A compile-time check could pin down that the flag enumerators keep a uint32_t underlying type. An offsetof check could confirm that the entry offsets have not shifted.